When a stream reader refuses malformed data, it reports E_GE_READ. Examples are a struct of the wrong length, a count out of bounds, or a field that conflicts with the chunk. That code should be kept for a stream that fails to deliver bytes. Callers want a distinct range error for data that was read but lies outside what the format allows.

Today the material reader reports E_GE_READ for both failure kinds. One is a struct chunk length of 0xFFFFFFFF. The other is a rights extension with an empty payload. Light, geometry, mesh, skin, clump and chunk-search readers report the same code for bad lengths, negative or excessive counts, bad indices and chunks that overrun their parent. A caller cannot tell an I/O failure from a well-delivered but invalid value, so these validation failures should report E_GE_RANGE instead. A truncated chunk counts as one of them, because its declared length exceeds what is present. Version mismatches keep E_GE_BADVERSION, and the 65536-vertex geometry case keeps its own pair.

In this material test file, I update two expectations to CommonError(E_GE_RANGE): the oversized struct length and the empty rights payload. The reader changes themselves live elsewhere and probably go through a shared validation path. Every reader test that checks these failures has to move together with them. The tests should confirm that each refusal still returns nullptr and leaves exactly the range error behind. The trimmed-rights case, which still reads successfully, should stay as it is.